Scheduled (cron) commands misbehave when no modem is plugged in. A command that fires before the modem is present uses up its tries and is given up without ever being sent. A reply that answers the last try is not counted either. A command should instead wait a bounded time for the modem and then be written once it arrives. A reply to its final try should count as success, not a give-up.

I need an end-to-end test for this. The setup starts with CRONRETRY 1 inside the due minute and no modem, with entry 004 sending @0d0d0d=1. After the "Running Cron" log line, nothing may be written for a while. Once the modem is plugged in, the command must be written. The test then answers with a 0x87 report from 0d0d0d, and after that no further try may follow. The day's log must hold exactly two matching lines: "Running Cron: 004" and one "Cron TX: @0d0d0d=1". The metric orvel_scheduled_commands_given_up_total must read 0.

The runner header frames what cron_run should now do. It looks at the reply before it checks the tries. When the send reports no modem, it spends no try and the command waits up to CRON_MODEM_WAIT_S. Only a command that is actually written gets logged as "Cron TX". The unit table covers the same ground with a fake clock, which is the cheaper place to test the full one-minute give-up. So the end-to-end test does not wait for a give-up. It pins down only what the real gateway adds: the wait while the modem is missing, the write once it is plugged in, the log lines and the metric.

Timing is the edge case. I use next_write(1500) to show nothing is written before the plug, and next_write(2500) to show there is no retry after the reply. Both windows are well inside the 60-second wait, so the command cannot be given up during the test.